The code is wrapped at a narrower width than the project's formatting settings now call for. Declarations such as addFlatButton and saveEntry are split across two lines for no reason. Reformat so the code matches the configured column limit. Consistent formatting keeps diffs small and review easy.

This header is a private section of an editor class. It declares addFlatButton and saveEntry with their parameters broken onto a second line, the way a column limit near 110 would wrap them. The other files in the project are being reformatted to a wider limit at the same time. There, EntryStore::insert and TestBook::add fit on one line, while EntryStore::update and a long sqlite3_prepare_v2 call still wrap at about 120 columns. So here I join each of these two declarations onto one line, since both now fit. countUses and the other declarations already fit and stay as they are.

This is whitespace only. Signatures, parameter names and default behaviour do not change, so nothing calling these members needs to change. I should not hand-edit widths. Running the formatter keeps the result the same as what it produces elsewhere, so a later check-format pass finds no difference. No behavioural test applies. The useful check is that the build still compiles and that rerunning the formatter leaves the file unchanged.